When a node is dragged in the directory tree, no drag image follows the cursor. On some tree views the image list the control hands back for the dragged item is empty, so nothing is drawn beside the pointer. The user cannot see what is being carried, only the cursor. The drop highlight can also lag or leave traces while the mouse moves. Dragging should always show the node's icon and label next to the cursor, and the highlight should repaint cleanly as the target changes. The drag image must also be gone once the drop ends.

Right now OnBeginDrag attaches whatever CreateDragImage returns for m_hDragItem to m_pDragImage. It bails out only when that handle is null. An image list that exists but holds zero images gets through that check. The drag then runs with nothing to draw, which is probably the empty-list case some tree views produce. The check for failure is too narrow.

I don't want to drop CreateDragImage, because where it works the control's own image is the natural one. So I'll add a private const helper, MakeDragImage, and declare it in the class next to DragImagePoint. It calls CreateDragImage first. If the handle is null or ImageList_GetImageCount is above zero, it returns that result untouched. Only an empty list falls through to the fallback. In that case it destroys the empty list and builds a one-image list itself: the node's image from m_imageList, then the label text.

For the fallback I read the text with GetItemText and the image index with GetItemImage. The icon size comes from ImageList_GetIconSize only when m_imageList is set, otherwise it stays zero. The label is measured in a memory DC using the tree's font, falling back to DEFAULT_GUI_FONT if GetFont returns nothing. The width is icon plus a 2-pixel gap plus text width; the height is the larger of icon height and text height. I fill the bitmap with COLOR_WINDOW, draw the icon vertically centred, and draw the text transparently in COLOR_WINDOWTEXT. The font and bitmap selections sit in an inner scope, so the bitmap is deselected before ImageList_Add takes it. Edge cases: an empty label with no image list still gives a 2-pixel width from the gap, and a failed bitmap gives no handle. I return null for the failed bitmap, so OnBeginDrag's existing null check cancels the drag as before. If ImageList_Create succeeds but ImageList_Add fails, I destroy the list and return null rather than leak it or hand back another empty list.

The trace problem is separate. OnDragMouseMove hides the drag image with ImageList_DragLeave, calls ShowDropHighlight, then shows the image again. Setting the highlight only invalidates, so the repaint can come after DragEnter and draw over the image or leave debris. Calling UpdateWindow before ImageList_DragEnter forces the paint while the image is hidden. I'll reword the comment to say the highlight is painted, not just set, in that window.

Other callers of CreateDragImage in this class, if any, still need a look. Only OnBeginDrag should switch to the helper.

The test should pin down the visible effect. After BeginDrag and a move onto m_hB, ImageList_GetDragImage returns a non-null list holding exactly one image. After Release, ImageList_GetDragImage returns null, so StopDragImage really ended the drag. The existing checks on drop target, highlight, cursor and no beeps stay alongside.